The command-line tool does not yet cover the subjects added by the later courses of study. A 2024 grade-5 plan that teaches 外国語 gets no foreign-language row in `tally`, and nothing compares the year's hours with the national standard hours for the grade, as the tally window and the wizard now do. Teachers who script their reports need the same numbers the GUI shows. `tally` should report 外国語 and 外国語活動 in the window's order. A `standard` command should compare standard, base, plan and actual hours per subject, in text and in JSON.

The GUI side already handles these subjects. The tally window gets a 外国語 row just before 教科小計 and a 外国語活動 row after 道徳 for a 2024 plan. It also gains standard-hours columns and a shortfall label. The wizard gets a standard-hours grid. The subject catalogue now depends on the year, and timetable initials resolve through it. The CLI has to follow. Its tests are where I pin down the behaviour, because a script reads only the JSON and the text.

For the fixture I build a 2024 grade-5 plan in the test file. The base gets 国語 525 and 外国語 210, and the three terms get 外国語 72, 78 and 60. Subtotals are recomputed and the plan is recalculated. Then two recorded days come in the week of 15 April, both using 外 as an initial. Tallying on 2024-04-17 should give a week actual of 9 for gaikokugo and 31 for KyoukaSyoukei. That shows the foreign language is counted inside the subject subtotal and not beside it. gaikokugokatsudou should be present with 0, since grade 5 does not teach it. The year plan and diff should read 210 and 9 − 210. QJsonObject sorts its keys, so I cannot check row order from the parsed object. I check it in the raw output: taiiku comes before gaikokugo, which comes before KyoukaSyoukei. The plain-text output must name both 外国語 and 外国語活動.

The opposite edge matters as much. A 2005 plan must not change shape. Its JSON must not mention gaikokugo at all, and its year plan must keep exactly 21 fields. Otherwise older files would show empty foreign-language rows and break scripts that already parse them. This matches the tally window test, which keeps 22 rows and 10 columns for 2005.

For `standard` I mirror the wizard's comparison rather than invent a second layout. The JSON carries schoolYear, grade and course ("2017" for 2024). It has a rows array in the grade's subject order: 国 社 算 理 音 図 家 体 外 総 道 学, twelve rows for grade 5. Each row has field, standard, base, plan and actual, and a total follows. I check 国語 at the first position: standard 525, base 525, plan 0, actual 3. 外国語 sits at index 8 with standard 210, plan 210, actual 9. The totals are 3045 standard, 735 base, 210 plan and 31 actual.

The text form must name the course as 平成29年告示. It must also state the plan's shortfall as 945.0. The JSON totals use a finer unit than the displayed hours; 3045 against 210 becomes 945.0 once converted, the same 945.0 the tally window's label shows for 70 against 1015. The test checks that exact text, so the unit conversion and the full-width spacing cannot drift.

Two more edges. A 2001 plan falls under the 1989 course. It must report course "1989" and still produce a standard total, 3045 for grade 4. A plan whose grade is 0 has no standard to compare with. `standard` should then fail with exit code 1 rather than print zeros. Besides the new plan2024, the tests use only the existing test helpers: makePlan, addDay, save, cli and field.